Runs in small containers are refused although they would fit. An operation's allowance keeps a fixed 512 MiB for the rest of the program, so a 1.25 GiB control group loses far too much. Every charge is also held to what the input file's size justifies. That bound is meant to catch damaged or hostile files, yet some memory does not grow with the file at all: a project's days, the rows a sheet's extent turns into tasks, values the program writes. Such memory should be held to the machine's allowance only, and its refusal should explain the need in the user's terms.

Today `MemoryAllowance::forMachine` keeps room for the program as the larger of a fixed 512 MiB and an eighth of what is available. It subtracts that room and never returns less than the 256 MiB `kMemoryFloor`. On big machines the eighth wins, so 16 GiB gives 14 GiB. On small ones the fixed amount dominates: 2 GiB gives only 1.5 GiB, and a 1.25 GiB control group gives 768 MiB. Runs that fit the group get refused. I want the share to scale with the machine, because the work a machine is given scales with it too. So I keep the eighth and lower the minimum room to 64 MiB. A 1.25 GiB group then keeps 160 MiB and offers 1120 MiB. At 400 MiB the eighth is 50 MiB, so the 64 MiB minimum applies and leaves 336 MiB. At 300 MiB, 236 MiB is left, which is under the floor, so the floor still holds. Zero available still yields the floor, and an unknown machine still sets no bound.

The second problem is how a ledger counts. Every `MemoryUse` charges into its `MemoryLedger`, and `require` compares the ledger's whole use against its file-justified limit. That is right for trees, texts, tables and indexes, which grow with the bytes read. It is wrong for a project's days or the rows a sheet's extent produces. A tiny file with a long date span is legitimate, yet it would be refused as "more memory than a file of its size can justify". I could give such inputs a larger ledger limit instead. That would weaken the one check that catches hostile files, so I would rather tag each use with which bound it answers to.

Each use will name its bound: File or Machine. Both count against the operation's allowance, but only File uses count toward the ledger's file limit. The ledger therefore tracks two sums, a file-bound one (`usedOfFile`) and the overall `used`. Release has to know which use is giving back so it subtracts from the right sum, so `release` passes the use along. A machine-bound use may also carry its own refusal words, a function taking the amounts. The test pins its message to the needed total, meaning what the use holds plus the request, and to the bound that is available to it. With a 1 GiB operation, 600 MiB of days and 200 MiB of texts, a further 300 MiB of days must read "The days would take 900 MiB, where 824 MiB are available."

The edge cases the test must fix are these. A machine-bound charge must not crowd out file-bound room. With a zero-size file, texts at 200 MiB may not take 57 MiB more, because that passes the 256 MiB floor, even though 600 MiB of days sit beside them. Releasing the days must leave `usedOfFile` at 200 MiB and bring the operation back to 200 MiB. If either sum drifts, later runs are refused wrongly.

I also need to attribute charges made on a caller's behalf. Probably that means the program writing into a workbook for some other use, where the charge should land on the caller's use rather than the innermost `MemoryUse::current()`. A thread-local requester set by a `RequestScope`, together with `requesterOrCurrent()`, gives that. The scope test should show that the requester overrides current only inside its scope, that current stays "outer", and that `requester()` is null afterwards.

Beyond this file, the header's comments on the bounds need rewriting. A `textMemory` helper for sizing strings fits beside the saturating helpers. Callers that create uses for days, extent rows and written values still need a look so they pass Machine with suitable words. The workbook memory tests move along with the renamed part roles.